The sources and tests don't match what our formatter produces today. Project headers such as "TestHost.h", "vst/IPlugVST.h" and "effect/ZvAudioPlugin.h" sit above the system and gtest includes. Several lines run past the column limit: long function signatures, long conditions, and the per-row loops in the parameter-between-blocks test. The hand-aligned case tables also drift from the formatter's alignment. Running the formatter over any of these files therefore churns unrelated lines, which buries real edits in review. I want the plug-in code, the test host and the tests brought fully in line with the formatter, with no change in behaviour.

Right now the library test file includes its own "TestHost.h" first, then a blank line, then gtest and the standard headers. The IPlugVST test and the dispatcher source follow the same project-first pattern. Several lines are wider than the formatter accepts. Examples are the `VSTDispatcher` and `RecordingHost::Callback` signatures, the `CanDo` MIDI condition, the pin label ternary in `PinProperties`, and the `piece[c].assign(...)` one-liners in `ParameterSetDuringProcessingLandsBetweenBlocks`. The case tables in the tests were aligned by hand and don't match the formatter's own column alignment.

The cause is probably that the style configuration and the files have drifted apart. Either the column limit and include grouping were tightened, or these files were never run through the formatter. In both cases every later formatter run rewrites lines nobody meant to touch. The fix is to bring all affected files into line in one pass, so later changes stay small.

I'll let the formatter decide the layout and accept its output rather than hand-tune it. That includes the places where its choice looks odd. The `CanDoAnswers` table ends up one case per line. The `list = {5, 0, {...}}` initializer in the MIDI echo test splits across lines. The `FormatDisplay` call in `VendorSpecific` breaks before `->`. I could protect the tables with formatter-off guards, but that leaves islands the tool never checks and invites the same drift again. A uniform result is worth a few less pretty tables.

The include reordering is the only part that could change anything beyond whitespace. With system headers first, a project header that quietly relies on `<cstdint>`, `<string>` or `<vector>` being included earlier would keep compiling here and hide a missing include. So I need to check that `TestHost.h`, `IPlugVST.h`, `DecimalText.h` and `ZvAudioPlugin.h` are self-contained, which probably means each one includes what it uses. I also need to confirm that no data changes when tables reflow. The `unlisted` opcode array has to keep the same values in the same order, ending in -1 and 1000. Each case row must keep its fields exactly: the `0x4E764566` identify answer, the `0xBEEF0000` Cockos answers, the pin labels and flags, and the display strings like "1500.000".

The reformatting also has to cover every file that drifts in the same way, not just the library test. That means the IPlugVST probe test, including the `ProbePlug` constructor initializer, the bounded-texts table and the `audioMasterWantMidi` expectation. It also means the dispatcher source, the process callbacks such as `VSTFloatProcess`, and the test host, including the `PluginInstance` constructor. Anything else the formatter flags should go in the same pass, so the tree ends up clean rather than half-converted.

Since behaviour must not change, no new test is needed. The existing suite should build and pass untouched, and that is the real check that no case row or initializer was altered. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what shows the drift is gone.